Every frame currently blits the whole render target to the window's framebuffer, even when only a row or the caret changed. The overlay widget's framebuffer keeps its contents between paints until it is resized, so only the damaged area should be copied then. Whole copies should still happen after a resize or when the target changes.

Today OpenGlFrameRenderer::drawFrame always blits the full width by height to the destination framebuffer after a good frame. The reason is that it cannot tell whether that framebuffer still holds the last copy, since a widget may have made it anew. The partial-damage path already saves drawing work inside the target, but the copy out stays whole. GpuTerminalRenderer::drawFrame is the thin layer the host calls. It needs to take a flag saying the destination keeps its contents and pass it through to frames_->drawFrame next to the build lambda. The parameter defaults to false so other callers keep whole copies.

On the frame renderer side, I remember which framebuffer, width and height last got a whole copy. I copy only the damage when the flag is set, damage exists and the triple matches. Otherwise I copy everything. A resize must clear that memory, so the widget's resizeGL calls into the host, and the host clears it on the frame renderer. A test should draw, scribble a mark outside the damage, change one row and redraw. The mark should survive, and the damaged region should match a fresh frame. After the memory is cleared, the mark should be overwritten.